The synchronous API (fp_dev_open, fp_enroll_finger_img, fp_verify_finger_img, fp_identify_finger_img, fp_dev_img_capture, fp_dev_close) has several paths its tests never exercise. These include a polling failure while an open is pending, closing a device while an enrolment is still running, a driver that reports twice before the caller collects the result, the identify retry codes 101 and 102, and the debug lines each internal callback writes. Each of these paths should behave correctly and be pinned by tests: nothing leaks, no stale pointer remains, late driver reports reach no callback, and every step is logged.

Today the sync tests mostly check return codes and device state. The sync layer wraps the async one. Each blocking call starts an async operation, polls until a callback fires, then stops it, and every internal callback (sync_open_cb, sync_close_cb, sync_enroll_cb, enroll_stop_cb, verify_stop_cb, capture_stop_cb, identify_stop_cb) writes a debug line. Only identify_stop_cb has its logging asserted. I want the open/close test to capture stderr and expect exactly the four "sync:" lines in order. The enrol, verify and capture result tests should also require the result line and the stop callback's line. That proves each stop really completes and does not just get skipped.

The enrolment record is the subtle case. After an enrolment ends, whether by completion or failure, dev->enroll_stage_cb_data must be NULL, because the result it pointed to has been released. A dangling pointer there could be freed twice when the device closes. I check it both when a result ends the enrolment and when a following FP_ENROLL_FAIL does. The library probably needs to clear that field where the enrolment ends. That still needs a look.

Closing a device with an enrolment still running needs its own test. I wrap the driver's close so that it calls fpi_drvcb_enroll_stage_completed with -4 before the real close. The expected outcome is one driver close, no opened devices, and the async layer logging "ignoring enroll result as no callback is subscribed". That shows the late report reaches no freed callback. I run it twice. The second run first forces a failed stop by clearing drv->enroll_start around a FAIL result, so the record is already gone and the close must release nothing more. The driver hooks are restored at the end.

The open path has its own hazard. If polling fails while the open is pending, fp_dev_open gives up and returns NULL, but the driver's open still completes later. I wrap the driver's open so that FakeClock fails with EIO right after it runs. The test expects NULL and no close at first. After clearing the failure and draining, it expects the device closed exactly once and none left open. identify_stop must stay set, since the first test shows a successful open clears it. Using a global pointer for the clock and the original open is crude but matches the plain function-pointer driver record.

A driver reporting twice before the caller collects the first report should not leak the first image or print. I table-drive enrol, verify, capture and identify. Each case queues a press that reports twice, and expects the call to return the second report's code, image, print and identify offset 2. The first report's objects must be freed, which the sanitizer build checks. Using std::function for the per-case report and run lambdas means including <functional>.

Identify coverage also lacks result codes 101 and 102. I add their retry messages, "swipe was too short" and "finger was not centered", and require the "to be handled by scripted" line in every identify case. For the verify refusal with activate_return -16, I capture stderr and expect the "verify_start error -16" line. The async test file gets matching logging and USB-node checks of its own.